The command-line tool can explore a net's state class graph and print statistics, but it has no way to ask whether a property holds. Users want to check a single property written in marlo's own property language, or every property in a file. That file may be a Model Checking Contest XML property file or a text file with one property per line. Each property should get an answer, plus the dated run that shows it when there is one.

Today the options registry in registerOptions offers exploration bounds such as max-classes, and checkCombinations validates flag mixtures like -scenario needing -diag. There is nothing for properties. I'll add two string options, q and qf. The driver routes to a query mode when either is set, after the -pnml/-net printing and before the plain exploration. In checkCombinations I reject -q together with -qf. Each is also rejected with -twin, -I, -diag, -aut, -kaut, -v or a non-empty -path, because those choose other explorations or outputs that the property checker doesn't produce. The message names whichever flag was given. Rather than refusing non-exact graphs, I switch o.exact on, since answers and witness runs must come from the graph that keeps strict interval ends exactly. This mirrors how the check already may switch -W on.

The MPI front end has to reject both flags, since only marlo checks properties, and hide them from its usage text. Tests should cover the -q/-qf conflict and each incompatible option's message, with the right flag named. They should also check that exact becomes set, and that checker answers match an independent untimed reachability evaluator.